The D-Bus calculator service reads the memory and counter texts straight off the window's QLabel widgets. It is handed the raw labels and the whole WindowDisplay. Testing it needs real QLabels, and it is tied to the Qt widgets. It should read these texts through a narrow interface that a test can fill with plain values.

Today HookedWindow carries a DisplayLabels bundle alongside a WindowDisplay reference. MessageHook passes the labels into CalculatorService, which calls LMem->text() and LCounter->text() directly. MessageHook keeps a WindowDisplay pointer only to set and clear the text listener. So the message interface knows about widgets and the concrete display class, and the service test has to build three QLabels just to construct the service. I want a small abstract interface, WindowTexts, with MemoryText, CounterText and SetTextListener. WindowDisplay already owns the labels and the listener, so it implements the interface.

HookedWindow then holds a single WindowTexts reference in place of both labels and display. The header drops the display_labels include and forward-declares WindowTexts. MessageHook stores an m_texts pointer and clears it on unhook the same way as before.

Elsewhere, CalculatorService takes a const WindowTexts& and keeps that reference, so the texts object must outlive the service. FrmMain passes m_display in place of both m_labels and m_display, which still needs a look. Because the service now holds a reference rather than a copied bundle, I have to confirm the display really does outlive the service. A test should build the service over a blank WindowTexts with no QLabel at all and check that it still serves, including the refusal of an oversize tape.